The shared skin helpers use lowerCamelCase names such as buttonHighlight, ordinalFromName, drawFrame3D and alignmentNames. The component classes expose Delphi-style PascalCase members like SetCaption and AlignmentName. Reading any control means switching between the two conventions line by line. We want one convention: the public, non-Qt-override helpers in the skin namespace and the wallpaper and window-painter objects should use PascalCase, the same as the components' own API. Every caller, including the panel, label and scrolling text, has to build against the new names. Painting and property-name behaviour must not change.

The panel calls free helpers from the skin namespace: buttonHighlight and buttonFace for its default shadow and face colours, ordinalFromName together with alignmentNames and panelBevelNames to parse property strings, paintParentBackground for transparency, drawFrame3D for the bevels and border, and drawShadowText for the caption. It also calls wallpaper_.setOwn and wallpaper_.paint. The label and the scrolling text use the same helpers, plus shadowExtra, windowText, layoutFlags and the name/set converters. Those name tables sit in a namespace file with lowerCamelCase functions such as alignmentNames and edgeBorderNames. The class members around them, like SetAlignmentName and BevelOuterName, are PascalCase. The naming split is simply inconsistent, and this pass fixes it.

The rule I'm following: anything that is our own callable API becomes PascalCase, and anything that overrides or mirrors Qt keeps Qt's spelling. So paintEvent, update, palette, font, isEnabled and rect stay as they are. Private implementation helpers like updateOpaque, followParent, adjustBounds, invalidate and compose also stay lowercase. Mixed-case public API is the problem I'm addressing, not every lowercase identifier. Some members do move to PascalCase in the same pass, though. TextExtent on the label, Text, TextSize, Running and Step on the scrolling text, and the TWindowPainter accessors IsActive, Pixels and Origin all get renamed. That matches whatever each header declares them as, and I'll keep the declarations in sync. One option was to keep lowercase aliases for a transition period. That would double the surface and preserve the exact confusion I'm removing, so the rename is done outright.

One real hazard is name collision. TSkinLabel has a member function EdgeBorderNames returning its current set. Once the namespace table is also called EdgeBorderNames, an unqualified call inside that member would find the member and recurse, or fail to match. The label therefore has to call lirasto::skin::EdgeBorderNames explicitly. I should scan for the same pattern elsewhere. AlignmentName versus AlignmentNames differ by one letter, so they don't clash. I still need to check any component that has a member spelled exactly like a newly renamed free function. WindowText(this) also deserves a look, in case some class has a member by that name.

In the panel itself nothing changes except spellings. The constructor still seeds shadow_.color and color_ from the palette. SetWallpaper still clears transparent_ and hands the image over. SetAlign still validates through the ordinal lookup before storing the name. The paint path still tries the parent background when transparent, the wallpaper otherwise, and falls back to fillRect. The raised/lowered colour swap in the bevel lambda is untouched, and so is the caption's alignment flags combined with Qt::AlignVCenter and Qt::TextSingleLine.

Beyond the three components and the names file, the declarations need the same renames. That covers the palette helpers, the enum and name conversion utilities, the frame and shadow-text drawing code, the wallpaper holder, TWindowPainter and the scrolling text header. Probably other controls and any design-time or streaming code that calls these helpers are affected too. I'll search for each old identifier across the project, since a missed caller only shows up as a compile error. That is fine, but it's tedious if done piecemeal.

For tests, the main guarantee is compilation. Beyond that, existing property round-trip tests should keep passing unchanged. Setting "bvRaised" via SetBevelOuterName and reading BevelOuterName back should still give "bvRaised". An unknown name should still be rejected with the "TPanelBevel" type in the error. The label's edge border names should round-trip through SetEdgeBorderNames and EdgeBorderNames without recursion. A render comparison of a panel with bevels and a caption would confirm the painting is pixel-identical.